Three test files each define their own copy of a child-process ending record and a deadline wait that kills the child when time runs out. The copies have drifted apart: one polls every 10 ms with a different loop shape and a different name. I want one shared helper so the tests behave alike and stay maintainable.

Right now the stalled-output tests have WaitForEnd, which loops while the clock is before the deadline and sleeps 10 ms between WNOHANG polls. Two other test files each have a WaitWithDeadline taking a Clock::duration. Those poll every 1 ms and check once more before testing the deadline. All three kill with SIGKILL and reap with a blocking waitpid. The Ending struct is also defined three times. I will keep the shape of the for(;;) version, because it always polls at least once, even if the patience is zero. That is better than WaitForEnd, which can kill a child that has already exited without reporting ended. The helper goes into the shared test support file, declared in its header next to RunProgram, with std::chrono::milliseconds as the patience type. Calls passing seconds(20) convert implicitly. Callers that pass Clock::duration may need a look to make sure they still compile. I also need the thread include in the shared file. A test should check both outcomes. A child that exits in time should give ended true with its real status. A child that hangs past the deadline should give ended false and a status that shows SIGKILL.